The webhook sender decides whether a target host is a numeric IPv4 or IPv6 address with its own inline inet_pton checks. The target validator has the same test as a private helper. Both should give one answer from a single shared definition, so the two cannot drift apart.

In post_pinned I build a resolve entry for curl unless the target host is an address literal. Today that test is done inline: two inet_pton calls into a 16-byte scratch buffer, one for AF_INET and one for AF_INET6. The webhook target code already has an is_ip_literal helper doing the same two calls, but it sits in that file's internal section and is not declared in the header. I want a single definition.

So I move is_ip_literal into the public part of velorin::webhooks, after validate_webhook_target, and declare it in the header with a short comment. Then post_pinned calls it instead of repeating the logic. Behaviour should not change. The host in WebhookTarget already has brackets removed from an IPv6 literal, so inet_pton sees a bare address. A test should check that literals skip the resolve entry and hostnames still get one.